The picture can only be explored inside the window's fixed layout, next to the buttons and text fields, so large zoomed views stay small. Users want to let the picture fill the whole screen by pressing F11 or picking Full Screen from the picture's menu. F11 or Esc should bring back the layout, the view and the focus exactly as they were. This should work only once a drawing has ended.

Today the form header declares closeEvent, changeEvent and the key filter, but nothing that hides the controls or resizes the picture. The picture is placed at a fixed Picture1Geometry and never follows the window's size. The picture widget will emit a request with the wanted state. So the form needs a slot that hides the six named controls and gives the picture focus. It should remember the window's geometry and the control that had focus, then go full screen. A resizeEvent override sizes the picture to rect() while in this mode, because the screen size is only known once the window system applies it. On xcb I also set the geometry to the screen's myself, for a bare X server with no window manager. The fullScreen_ flag, focusBefore_ and normalGeometry_ carry the state.

Edge cases matter here. A request to go full screen made while a drawing runs, or one that matches the current state, is refused. The picture's checked action is then resynced to the real state. If the window manager ends full screen, changeEvent must restore the layout too. Going back puts Picture1Geometry back first, so the views come back in one step, and then restores the focus and the old geometry. A test should cover F11 and Esc, with and without zoom. It should check that the window fills the screen, that the picture fills the window, and that afterwards every child's geometry, the focus and the view are as they were.